When the service reads who a pipe client is, the thread takes on the client's identity, reads the token and then goes back to being the service. If anything throws in between, such as an allocation failure while the identity is filled in, the going back is skipped. The thread stays the client and serves whoever comes next that way. Every way out of the identity read must return the thread to the service first, and the exception must still reach the caller. The serving loop should then drop only that one client's reply, and tests should prove all of this.

Today `ReadPipeClientIdentity` calls `ImpersonateNamedPipeClient` on the pipe. If that fails it logs and returns `ClientLookup::Unknown`. Otherwise it opens the thread token into a `CAccessToken`, runs `ReadTokenIdentity`, closes the token and saves the last error. Then it calls `RevertToSelf`, and if that fails it logs and returns `StillImpersonating`. The revert is an ordinary statement after the read. If `OpenThread` or `ReadTokenIdentity` throws, the revert never runs, and the thread goes back into the serving loop still holding the client's token.

The fix is to make the revert part of leaving the scope, not a later statement. The other file already moves toward that. An `IPipeCaller` with `Impersonate` and `Revert`, implemented for the pipe by `CNamedPipeCaller`, is used through a `CCallerScope` whose destructor reverts. `ReadCallerIdentity` then asks `caller.IsStuck()` after the scope closes to decide on `StillImpersonating`. I could instead wrap the old body in try/catch and revert in the handler. That duplicates the revert and invites a third exit that forgets it. The scope object covers returns and throws alike.

The read itself becomes a `ThreadIdentityReader` parameter, defaulting to `ReadThreadIdentity`. That is the seam that lets a test throw exactly while the thread acts as the client. Abstracting the caller also means the tests do not need a real pipe client for the unit case.

The unit test has three parts. With a `CFakeCaller` and a reader that throws `std::bad_alloc`, the exception has to come out with one impersonation and one revert counted, and `identity.known` left false. With a caller that uses `ImpersonateSelf(SecurityImpersonation)` and `RevertToSelf`, the thread really gets a token. After the throw, `OpenThreadToken` with `TOKEN_QUERY` must fail with `ERROR_NO_TOKEN`, and `IsStuck` must be false. A normal read through the same caller must give `Known` and also leave no token behind.

There are edge cases. A refusing fake caller, with `allow` set to false, must give `Unknown` and zero reverts, and the reader must never run: passing the throwing reader there proves that. My token check treats any error other than `ERROR_NO_TOKEN` as "has a token", so an unexpected failure counts against the code rather than passing silently. `<new>` is needed for `std::bad_alloc`, and `FakeCaller.h` for the fake.

The serving loop also needs a test, through the serving loop server's `SetIdentityReader`. The reader throws only on its first call, counted by an atomic. The first transaction must not be `Done`, and the handler must not run. The second must be `Done`, the handler must see the client as known, and the handler must find no thread token while it runs. The read count must end at exactly two. This relies on the loop calling the identity read inside its try, so an exception costs one connection and not the thread. I still need to confirm that is where the call sits in `PipeServingLoop`. The atomic is never reset, so this test assumes it runs once per process.